Two ways Pollwick can end are not pinned down by its program tests. When a second start finds the single-instance lock held but no running copy answers, it should fail with a non-zero exit code and an error that says the running copy did not answer and names the file it was given. That should hold with a file and without one. When the running player is ended by SIGTERM, SIGINT or SIGHUP, it should close the way its close button does: exit normally, store its window position and the settings only a close writes, and remove its socket.

Today StartIn in the program test fixture sets the working folder and XDG_RUNTIME_DIR from the system environment, then starts the executable. The Qt platform is whatever the surrounding environment happens to say. That is enough for the existing tests, which only exchange files and messages. It is not enough for a test that needs a real window a tool can move. So I give StartIn a platform argument that defaults to "offscreen" and always set QT_QPA_PLATFORM from it. Existing callers get a fixed, display-free platform. The signal test can ask for "xcb" on an X server of its own. I prefer this over a second start helper because the runtime folder and working folder have to match for every start. One function keeps them together.

For the failed hand-over I hold a TInstanceLock named "Pollwick" in the test and open no socket. That stands for a running copy that lost its socket or hangs. I run the program twice, once with "song.mp3" and once with no arguments, and wait until it is no longer running. Then I check that the exit code is non-zero and that standard error contains "did not answer". When a file was passed, the error must also name it, so the user knows which file was not handed over. The program side that prints this probably still needs work. I will check what it does now when the connection fails.

The signal test needs Xvfb and xdotool, so it skips when XvfbServer does not start. I copy the program to a "Pollwick/Pollwick" path under the temp folder and keep its permissions. I expect that is what puts its store under UserFolder(), but I will confirm how that folder is found. For each of SIGTERM, SIGINT and SIGHUP, I start the player on xcb and find its single visible window named exactly "Pollwick". I move it to a Left that differs per round, 100 plus 60 per round, so a stale value from an earlier round cannot pass. Then I wait until getwindowgeometry reports the new position.

The X server reporting the move does not mean the program has handled it. To sync, I start a second copy with "--enqueue" and that round's song. Then I wait until Playlist.pvl contains the song. Once the standing program has written that, the earlier move event has been handled too.

Then I send the signal with kill and wait for the player to stop. The exit status must be NormalExit. A default signal death would count as a crash, and that is exactly the case I want ruled out. The ini at Config/Grelvant/Pollwick.ini must hold FormPollwick Left equal to the position I set. General Shuffle must be "False", because Repeat and Shuffle are written only at a close, so its presence proves the close path ran. The socket file Grelvant.Pollwick.socket under the runtime folder must be gone, otherwise the next start would find a stale socket.

The program itself will need to turn these signals into an orderly close and report a failed hand-over; that code needs a look. The tests should pin down exit codes, message contents, stored values and socket cleanup, and nothing about how the program does it.